The integer YCbCr-to-RGB row conversion is slower than it needs to be. For every pixel and every channel it does three 64-bit multiplies. It also recomputes the chroma terms for each of the two pixels that share a Cb/Cr sample. Please make this conversion path faster. The output must stay byte-for-byte identical for every input, including odd row widths. It sits in the inner loop of every decoded row, so its per-pixel cost shows up directly in overall decode time.

Right now `integer_row` walks the row one pixel at a time. It subtracts `F.y0` from luma and 128 from Cb and Cr, then calls `channel` three times. Each call multiplies y, d and e by the channel's multipliers, adds the bias, shifts and clamps. Chroma is indexed with `x / 2`, so each Cb/Cr pair drives two pixels, but its products are recomputed for both. The multipliers only ever see 256 possible byte values per component. That means every product can be precomputed once per form.

I'll build per-form tables holding, for each channel and each byte value, `y_mul*(v - y0) + bias`, `d_mul*(v - 128)` and `e_mul*(v - 128)`. The bias goes into the luma table so it is added once. Because `integer_row` is templated on a `const IntegerForm &`, a function-local static initialised from `F` gives one table set per form, built lazily and thread-safely. Nothing else should need to change.

The loop then steps by two. It forms the three chroma sums once from the shared Cb/Cr bytes and applies them to pixel x and, if it exists, x+1. A pixel then costs one lookup, an addition, the shift and the clamp per channel.

Exactness rests on the sum being the same integer as before: addition is associative in int64 and the values are small. The shift is still applied to the full sum, so rounding is unchanged. The odd-width case needs care: when x+1 equals width, only one pixel may be written, and that pixel must not read `y[x+1]`. A test should compare the new rows against the direct formula for every form over random data and exhaustive byte combinations. It should cover widths 0, 1, 2 and an odd larger width, and confirm nothing is written past `3*width`.